The renderer redraws the whole layer tree every frame, even when nothing visible has changed since the last frame. That work is wasted, and it gets expensive on machines without a GPU, such as Xvfb or a virtual machine, where the app should mostly idle while voices are held. The caller needs a way to ask for a frame that redraws only when the picture would differ from the last one, and otherwise leaves the previous image alone and says so. The caller can then skip presenting that frame too. The result must always match what a full render would have drawn.

Today `Renderer::render(root, zoom, now)` keeps its image and Cairo context between frames, but it repaints every layer on every call. The caller cannot tell whether anything actually differs. I want a `renderIfChanged(root, zoom, now)` that returns false and leaves the image untouched when the tree would draw the same picture at the same size and zoom. To make that possible, the renderer keeps a 64-bit `digest_` of the tree as last rendered, with 0 meaning none yet.

Comparing against a stored copy of the tree would be costly and fragile, so I fold the tree into a hash instead. I expose it as a free function, `drawingDigest(root, now)`. It covers each layer's identity, its kind, bounds, anchor, position, colours, border, corner radius and curve, masksToBounds, the presentation opacity at `now`, the shape path and stroke settings, the text properties, the mask subtree, and the sublayer count and order. Contents are hashed by image pointer, which is valid only because an image shown by a layer is never redrawn in place; a new image is set instead. I document that rule in the header. Hidden layers also go into the digest, since a render marks them as shown and that affects how they fade.

While I'm in this class I also want to keep per-layer surfaces for translucent leaves, so an unchanged one can be copied rather than drawn again. It gets a key, an opaque surface, a painted one at some alpha, and the render count that last painted it, so stale entries can be released. I also add a reusable point buffer and a TraceStroke for shape tracing. The test has to pin down three things. The first call draws, and an identical second call does not. A new zoom draws. Every single property change draws exactly once, including mask edits, contents swaps, path edits and opacity.